The listing export dialog only offers a flat plan in black-and-white or colour. Users want a drafting style with choices for room and wall fill, room areas and a title block. They also want a 3D view with a set direction and tilt, and batch export of plan and/or 3D images. All of these choices should be remembered for the next plan.

Today the dialog header declares controls for the preset, sizes, the legend and similar checkboxes, a two-entry style combo, the disclaimer, the logo and the format. Nothing in it covers a drafting look, a 3D view or batch choices. I am adding members for room fill, wall fill, room areas, the title block, view, angle, tilt and the two batch checkboxes. The angle combo offers eight steps of 45 degrees. The tilt spinbox runs from 0 to 80 and starts at 35. Every new control is wired to Changed so the preview follows it.

Persistence needs a single place that reads the settings. I am adding a static SettingsOptions that takes a QSettings and returns the options the dialog starts from. It has to stand up to hand-edited nonsense, so a bad view or angle value falls back to a default and never produces an empty view. Tests should pin down three things. The drafting and view choices must survive into a new dialog. The 3D preview must differ from the plan. ExportAll must write a plan and a "_3d" file for each preset, or only the 3D files when the plan is not chosen.